In the data-sheet window tests, each test creates its scripted user as a local variable and hands it to the window it opens. Those windows are not always gone when the test body ends. The one the fixture tracks is deleted only in teardown, and others may still be alive in the sheets object. As a result, a window can still refer to a user that has already been destroyed, for example while it closes or saves its layout. I want every scripted user in these tests to stay alive at least as long as the windows that talk to it.

Right now every test in DataSheetsTest declares a ScriptedUser on the stack, such as `ScriptedUser user("")` or `ScriptedUser user("button OK\nbutton OK\n")`, and passes it by reference to `open`. The window keeps answering to that user. The fixture holds the most recent window in the QPointer `owned`, and TearDown deletes it with `delete owned.data()`. TearDown runs after the test body returns, so by then every local ScriptedUser has already been destroyed. If the window calls back into its user while it is being destroyed, for instance to report something or while the layout is written, it reaches a dangling reference. Sometimes that works and sometimes it crashes, depending on the stack.

TheCablesLayoutIsKeptAndAForeignFileIsLeftAlone makes this worse. The first user lives inside an inner block, and the test then checks the saved layout file after that block closes. Whatever window that block opened is still alive when the user goes out of scope. The later `again` user and the tests that open two windows, with `user` and `other` or `user` and `editor`, have the same problem: their users die in reverse declaration order, while the windows die later.

My fix is to move ownership of the users into the fixture. I'll add a vector of `std::unique_ptr<ScriptedUser>` and a small `makeUser(const char* script)` helper. It builds the user from `QString::fromLatin1(script)`, stores it, and returns a reference. Each test then writes `ScriptedUser& user = makeUser(...)`, so apart from the declaration line the test bodies stay the same.

The unique_ptr matters because growing the vector must not move users that windows already point at. I'll declare the vector before `owned`, and it will sit after `sheets`. TearDown deletes the owned window before any member destructor runs, and the users are destroyed only when the fixture itself is destroyed. I'll add a comment saying the users outlive the windows they answer for.

I considered fixing each test on its own: deleting the window before its user leaves scope, or moving the inner block's user up a level. That is fragile, and the next test to open a second window would break it again.

One edge remains. `sheets` is declared before the new vector, so it is destroyed after the users. If DataSheets owns or deletes windows in its own destructor, those windows could still outlive their users. That ordering needs a look. If it matters, the vector belongs ahead of `sheets`. Adding `<vector>` covers the new member.

No new assertion is needed. The existing tests should keep passing, unchanged in what they check, including the scripted "button OK" answers and the messages looked up with `has`. The real check is running the suite under a memory checker or address sanitizer and confirming there is no use-after-free during teardown, especially in the layout test, where a window opened in an inner scope outlives that scope.